When the queue file refuses writes (a full disk) and lines are held in memory, a kill or stop can leave the file ending in an unfinished line that isn't really its own: the lines that would continue it were only in memory. On the next start, new bytes from the port get joined onto that stale fragment, producing a corrupted record. A cut-off line must never be glued to new input. It should be set aside as rejected, and the full-disk notice should clear once the held lines are stored.

Today the state struct tracks reopenSeam, the start of bytes read since the port was reopened while the line before them is unfinished, and the queue keeps its number file with one line, the last number given out. Nothing records that the file's unfinished tail was disowned while lines were held in memory. So a start resumes from SavedTail and continues it with whatever the port sends next. I'll keep the disowned length in the queue state (disownedAt, -1 for none) and persist it as a second line of QUEUE.NUM, synced. That file is small and rewritten in place, so it needs no new room on a full disk, where a separate marker file or a write to the queue file itself probably would. A compaction clears the mark, since its new file holds every line as its own.

On load, a disowned tail becomes cutHead rather than the saved tail. At start, awaitingRecord makes input before the first line that begins a record count as the rest of the cut line, kept in REJECTED.TXT. I'll add heldTold so the full-disk notice gives way once the held lines are stored, and a heldStep test hook for each step of a stop's storing of held lines. Tests should kill mid-hold and restart, and check that no dialled number becomes a row twice and that no fragment is joined to new bytes.